The link class is still called SerialLink in the port-combo helper, even though it is the session object that the whole comm layer shares. The combo's port-list refresh should take the same session type that the scanner, calibration, store/retrieve steps and other users now take, so that the code compiles and the naming stays consistent.

Today the combo helper includes the serial link header. PortListRefresh holds a QPointer<SerialLink> and is built from a SerialLink reference. refresh_ports_when_opened also takes a SerialLink&. The event filter watches the combo for the popup-opening keys, Alt with Down or Up among them, and calls into the link through that guarded pointer. The rest of the comm code, including PortScanner, AddressAccess, DesignSync, McuUpdate and DeviceOptions, is moving to LinkSession, so this file has to follow or it will no longer build.

I am only swapping the type and the include. The filter logic, the QPointer guard and the combo-as-parent ownership stay as they are. The matching declaration in port_combo.h needs the same change, and any callers should be checked. There is no new behaviour here, so the real check is that it builds and that the list still refreshes when the popup opens.